The control-file parser accepts a fixed set of keywords: datafile, outfile, scaling, restrict, step, converge, rate, number, partial, interactive, caution, starts, seed, threads and summary. It has no way to name a file of sets, to pick which trait column to analyse, or to switch handling of ambiguous data on or off. Users want three new control-file keywords, "sets", "trait" and "ambiguous", so these options can be set in the control file like the existing ones. Bad arguments should report errors the same way existing keywords do.

Right now `commands` and the `Keyword` enum list the same fifteen keywords in the same order, ending with "summary"/SUMMARY. `apply_keyword` switches on the enum. File keywords such as DATAFILE run the word through `take_file_name` and print "Error in filename - line %d in '%s'" on failure. Binary and small integer options (SCALING, PARTIAL, SUMMARY, INTERACTIVE) share one case that truncates the value, checks it against a highest value (2 for INTERACTIVE, 1 for the others), and binds a reference through a ternary chain. Nothing exists for ambiguous data, a sets file or a trait index, so I add "ambiguous", "sets" and "trait" to the end of both the string table and the enum. The enum order has to match the table, so appending keeps every existing index stable.

AMBIGUOUS is an on/off switch, so it joins the shared case with a highest value of 1 and gets its own arm in the ternary for `settings.ambiguous`. That beats writing a separate case. SETS follows the file-name pattern: it stores the word in `files.setsfile`, tries `take_file_name`, and on failure clears the field so a half-parsed name is never used, then prints the usual filename error. TRAIT needs a non-negative value that fits in an int. I reject `value < 0`, and I write the upper test as `!(value < 2147483648.0)` so NaN is rejected too. Otherwise the value goes through `truncate_to_int` into `settings.trait`. Whether that column exists can only be checked once the data are read.

Elsewhere, `Settings` needs `ambiguous` and `trait`, the file-name holder needs `setsfile`, and the data-reading code probably needs to check the trait index and use the sets file. Tests should cover: each new keyword being recognised; ambiguous accepting 0 and 1 and rejecting 2; trait accepting 0 and rejecting a negative value or 2147483648; and a bad sets filename leaving `setsfile` empty.